When the program runs on a bare X server with no window manager, the full-screen request in present_open has no effect, and the window stays at its created size instead of covering the screen. The picture should fill the whole display even when no window manager is present.

Right now present_open creates the renderer and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It returns PresentError::fullscreen only when that call fails. On a bare X server the call can succeed while nothing changes, because no window manager acts on the full-screen request. The window then stays at whatever size create_window gave it. My fix is to first make the window cover the display by hand, as a plain borderless window. I look up the bounds of the display it sits on with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, then move and resize the window to those bounds. After that I still make the full-screen request, so desktops that have a window manager behave as they do today. If the bounds query fails, I skip this step and only make the request.

This changes the dummy-driver test. Its comment says the window keeps its size when it goes full screen, and that is no longer true once I resize the window myself. So the test should create a small window and take cols and rows from the display bounds. That way the picture still lands at scale 1, every pixel can be compared, and the test checks that the window now covers the screen.